In the viewer plug-in's rectangle properties dialog, picking an entry from the drop-down list (item 1002) with the mouse does not take. If the dialog refreshes while the list is open, the list closes under the pointer, the pick is lost, and the help text (item 1010) never changes. A pointer pick in an open drop-down should reach the dialog, and the help text should follow it. Keyboard-only tests hide this, so a pointer-driven test is wanted.

Today `QtWindowWidget::RefreshItem` handles a `QComboBox` by clearing it, adding every entry again, and setting the current index, on every refresh. Refreshes probably come from any change to the window's record. In the test, `UISetFocusItem` stands in for one while the list is open. Clearing the combo destroys the model rows the popup is showing, so Qt closes the popup, and the mouse release lands on nothing. I could block refreshes while a popup is open, but that is fragile and would hide real entry changes. Instead I compare the texts the combo shows with the wanted entries. I clear and refill only when they differ, and call `setCurrentIndex` only when the selection actually changed. An unchanged refresh then leaves the open list alone. A real change of entries still rebuilds the list, and closing the popup in that case is acceptable.

The test opens the combo with a click and waits until `view()` is visible. It then forces a refresh through `UISetFocusItem` and waits past `doubleClickInterval` so that Qt does not ignore the release of the click on row 5, as it ignores releases for that interval after the opening click. It clicks row 5 in the viewport. It checks that the selection is 5, that entry 5 is "splitOnTextChange", and that the help text is no longer "Doesn't do anything". Finally it checks that the combo's own `currentIndex` settles on 5. The Qt headers for the list view and combo must be included.